Checking a user's rights on a module is slow because it happens before every command that needs a right. Today each check makes several separate trips to the database: one to see whether the user is an administrator, one to see whether the module is registered as a main module, and one to read the user's rights on that module. The result should stay the same: administrator, registered, view and the set of action names. But it should come from one statement, so that command handling is not held up by repeated round trips.

RightsFor now fills ModuleRights in three steps. It calls IsAdministratorNo for the administrator flag. It runs a "Select 1 From XTModule Where IsMain=1 And ModuleNo" query for registered. Then it joins XTOPRight, XTModule and XTSysRight to read the right names, where a SysFlag of 1 means view and anything else is an action name. After that, an administrator always gets view. Since this runs on every command that needs a right, the three round trips add up. The cost is in the number of statements, not in the work each one does.

I plan to combine the three into one UNION ALL and tag each row with a leading kind column. Kind 0 is a right row, carrying the right name and SysFlag. Kind 1 comes from JBUser where UserNo matches and SystemFlag=1. Kind 2 is the registered-module check. The loop then switches on the tag. I would rather do this than cache the answers, which would bring staleness problems when rights change. The one thing I have to confirm is that SystemFlag=1 on JBUser is exactly the test IsAdministratorNo makes. If it also looks at other columns, the two would no longer agree. The administrator-implies-view step afterwards is unchanged.

Edge cases. The :u and :m placeholders each appear twice, so the database driver has to accept repeated named bindings. The NULL name columns in the kind 1 and kind 2 branches must fit alongside the string column of the first branch. Duplicate module rows would only set a flag twice. Tests should cover an administrator with no right rows, who gets view. They should also cover an unregistered module, a user who holds only a view right, and a user who holds only action rights, and check that action names and flags come out as before.